When engine B runs with a positive offset, plunge point placement checks only the full-radius ball against the point's profile height. Over steep slopes the offset-shrunk ball can sit noticeably lower. A point that looks fine with the full ball may really belong below the profile, and today it is still charged instead of being floored and refused. Placement should account for the offset in that case, so that offset runs stop producing points that quietly violate the profile. Zero or negative offsets, and points that are only a hair above the profile, should behave as they do now.

As I read it, `plungePlacePoint` drops the ball onto the mesh and compares the resulting height with `p.profileHeight`. The full-radius placement is probably the only one it considers, so engine B's offset never affects the outcome. On a 70 degree slope the full ball of radius 1 rests at 1/cos 70 above the origin. A ball shrunk by 0.1 rests 0.1/cos 70 lower. That drop is much larger than the offset itself, so a profile height comfortably below the full-ball point can still be above where the shrunk ball lands.

My fix is narrow. Only when the full-ball point lands above the profile height by more than 1e-5, and the offset is positive, do I place the point a second time with the shrunk ball. If that second placement lands below the profile, I floor the point at the profile height and mark it `kPlaceRefused` with result 0. Otherwise I keep the full-ball height and mark it `kPlaceCharged`. I don't want to always place with the shrunk ball. That would move every point and change results for runs that never cross the profile. The second placement only decides refusal, so I leave the charged height alone. The 1e-5 band stops noise near the profile from triggering a needless replacement. Zero and negative offsets skip the check completely.

The test should build a 70 degree slope, set engine B's params and offset, and check result, placed z and place state together. It needs five cases. First, a profile height 0.5e-5 above h, so the point is inside the tolerance and stays at h, charged. Second, a profile height of h − 0.2, where the shrunk ball lands lower and the point is floored and refused. Third, a profile height just under the shrunk-ball height, which stays charged at h. Fourth and fifth, offsets of 0 and −0.1 with the same h − 0.2 profile, both charged at h.